Every time a saved list is restored, the whole store file is checked page by page before a single row can be read. On a large file (around a million rows) that adds a few hundred milliseconds during which the user just waits. The file should still be checked fully and still be moved aside, exactly as it was (log and all), if it turns out damaged. But that check should overlap with the reading rather than come before it. Nothing read may be shown until the check has passed. Other callers should keep today's behaviour.

Today `OpenStore` calls `InspectFile`, which opens the file read-only, checks the schema and tables, and then always runs `PRAGMA quick_check`. That check reads every page. Only after it answers "ok" does `OpenStore` open the read-write connection, switch to WAL, migrate, and count rows. For the list restore, the quick_check is pure latency in front of the first rows. It is also the one part of the inspection whose cost grows with the file.

I want `OpenStore` to take a choice of how much to check. The default keeps today's full check, so the batch path and every other caller are unaffected. The other mode checks only schema and tables, and reports through the opening that the whole-file check was left to the caller. The skip applies only when the schema version already equals `kStoreSchemaVersion`. A file of an older schema is about to be written by `Migrate`, and writing into a damaged file is exactly what I must not do, so that case still runs quick_check first. `InspectFile` tells `OpenStore` whether it ran the check, so the flag is set only for a usable file that was not checked whole. A missing file, or one already moved aside, never carries the flag.

The caller needs the left-out check as something it can run on its own read-only connection, possibly on another thread. So I'm pulling the quick_check into a small helper shared by `InspectFile` and a new public `CheckWholeFile`. The list restore starts that check asynchronously and holds batches until it passes. If no thread can be had, it runs the check synchronously first.

The subtle part is what happens when the check fails after the store is already open read-write in WAL mode. An ordinary close checkpoints the log into the main file. The file would then no longer be "what it held" when it is moved aside, and damage could be written further in. So I need a way to close without checkpointing: set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle, exposed on the store as `CloseUnchanged`. The caller drops the store that way and reopens with the full check, which then moves the file and its WAL companions aside. If the config call cannot take effect, the close simply checkpoints as usual and no data is lost. That is acceptable.

There is one more edge inside `OpenStore`. If the skipped check was skipped and the read-write open then fails, undetected damage may be the cause. Falling straight into the read-only fallback would blame the wrong thing, or serve rows from a broken file. So the opening becomes a loop. On failure with the check left out, it closes the connection without checkpoint, clears the error, and goes round again with the whole check forced. The second pass never leaves the check out, since the whole check is forced, so it cannot loop again. The existing read-only fallback still applies after that. This also means the connection opened in the failed attempt must be closed without checkpoint before `db.reset()`.

Tests should pin down several things. A sound current-schema file opened in the new mode reports the check left and opens normally. An older-schema file is checked whole and does not report it. The default mode behaves as before. On a damaged file in the new mode, `CheckWholeFile` returns false, and after `CloseUnchanged` the reopen with the full check moves aside the file together with its unmerged WAL. No rows reach the list before the check passes. An open that fails after a skipped check retries with the full check instead of reporting the first error.